In the conditions window, the start-amount number boxes and the sum box have no name of their own, so screen readers announce them as nameless edits. Each start-amount box should carry its substance's name, and the sum box should carry the Σ sign beside it.

Today frmConditions::mischungAufbauen builds, for each substance, a label labStoff and a number box txtCInput. The Σ label lblSumZeichen sits beside txtSumN0. Nothing ties these labels to their boxes, so the boxes have no accessible name. The T and p boxes are already named by their labels rather than by their frame's title. I follow the same route: I make each substance label the buddy of its input box, and I make lblSumZeichen the buddy of txtSumN0. Setting an accessible name by hand would drift whenever the substance list is rebuilt. A buddy follows the label's text for free.

The test controlsWithoutTextAreNamed should pin this down on the ammonia example. txtCInput_1 should read Stickstoff, txtCInput_3 should read Ammoniak, and txtSumN0 should read Σ. Those names prove that each box is linked to its own label, including the per-index mapping through platz(i). I also extend the test's comment to mention these boxes.